The schema-administration code in the server class is full of bare numbers. Error codes such as 9001, 9003, 9004 and 9005 are scattered through CreateTable. Index types, index algorithms, column orders and foreign-key actions are plain ints, and their meaning lives only in header comments. Callers and tests have to remember that 2 means DESC or CASCADE, depending on where it appears. The code also uses the loose upper/trimmed helpers directly. I want these values given names that callers can write, with the same SQL still produced, so that call sites and tests read clearly and cannot drift from the comments.

Today CreateTable sets nInternalError to 9003, 9004 or 9005 when the primary, unique or auto-increment key is not among the fields. It calls CheckError(9001) when a definition has fewer than six elements. CreateIndex picks from kTypes if nType is between 0 and 4, and otherwise falls back to slot 0. It appends ASC for order 1 and DESC for order 2, and adds "USING" plus an algorithm name only for nAlgorithm 1 to 3. The action() helper maps 1, 2 and 3 to RESTRICT, CASCADE and SET NULL, and anything else to NO ACTION. All of these numbers are documented only in a comment in the header, so a reader of either the code or a test has to cross-reference that comment.

The fix is to declare the meanings where callers can use them. In the class I add IndexKind (kIndex through kPrimaryKey), IndexAlgorithm (kNoAlgorithm, kBtree, kHash, kRtree), IndexOrder (kAscending, kDescending) and ForeignAction (kRestrict, kCascade, kSetNull, kNoAction). I keep them as unscoped enums with an int base, and I leave the parameters as int. Switching the signatures to the enum types would look tidier, but it would break every existing caller that passes a literal, and it would change what happens with out-of-range numbers. Those callers currently get a plain INDEX, no USING, or NO ACTION, and the header comment keeps saying so. The error codes get named constants too (kPrimaryKeyError, kUniqueKeyError, kAutoIncrementError, kStructureSizeError). They are probably defined alongside the other error numbers, so I need to check where those live and that the values stay 9001 to 9005. The tests compare against the numbers that CheckError reports.

The defaults change from literals to names: nType = kIndex, nAlgorithm = kNoAlgorithm, and nOnDelete/nOnUpdate = kNoAction. The values stay the same, and the array indexing in CreateIndex still works because the enumerators equal the old indices. The bounds check becomes nType >= kIndex && nType <= kPrimaryKey, which is exactly the old 0..4. The algorithm check becomes kBtree..kRtree, which is the old 1..3. kAlgorithms is still indexed by nAlgorithm, so its order must match the enum. action(), already a namespace-local function, now switches on TBrovanSrv::kRestrict and the others, which needs those enumerators to be public.

At the same time I move the text helpers to a text_util header: upper becomes text::upperLocale and trimmed becomes text::trimSpaces. GetEngine now wraps the result in std::string(...), so trimSpaces probably returns a view, and I keep an owning copy before any further slicing of "db.table". Everywhere else the result is only tested with empty() or uppercased immediately, so a view is fine there. The comparison against "INNODB" keeps the same uppercasing behaviour, assuming upperLocale behaves like the old upper for ASCII engine names. That is worth checking against how its locale handling is defined. The neighbouring files that use trimmed and upper, such as GetAutoIncrement, LastDownData and GetPrivileges, need the same conversion and include.

The backup and restore callback codes get the same treatment in the header, which documents what each code carries. This file does not touch them.

For tests, the statement cases should be rewritten with the named values and must still produce byte-identical SQL. That covers "ADD UNIQUE ix (a DESC,b) ", "USING BTREE" after the column list, and "ON DELETE CASCADE ON UPDATE SET NULL ". The CreateTable fault cases should compare against the named error constants, including the unverified too-short case that still reports kStructureSizeError. The missing-table check should expect kNoTableError. An out-of-range nType or nAlgorithm should still give a plain INDEX with no USING clause.